The automation script language has no way to press at a point on screen and move the finger. Scroll only moves the main scroll view under the screen's middle. That leaves pickers and other draggable controls out of reach. I want a `drag X Y DX DY` command that starts at a given point, and malformed lines should be rejected with a usage message.

The parser in AutomationCommand::parse handles commands one by one. For scroll it reads two finite numbers into dx and dy, and for wait it reads one bounded number. Nothing reads a starting point, so I am adding a Drag kind plus x and y fields next to dx and dy in the struct. The runner then needs a handler that checks the start point lies inside the window and forwards it to the window's drag. That wiring belongs to the other files.

For parsing I pass every argument through finiteNumber and keep only the ones that succeed. I accept the line only when there are exactly four arguments and all four turned into numbers. This catches a missing argument, an extra one, a word like "down", and nan or inf, and each of these fails with "usage: drag X Y DX DY (numbers)". The tests should check that "drag 187.5 560  0 -72" parses with its doubled space, including the fractional x and the negative dy. They should also check that the malformed forms are rejected.